Each safety cycle today runs as one step. That step judges the weather, chooses and sounds the alarm, and updates the shown colour. It cannot be run or tested in parts. The alarm memory (which alarm sounds, which was chosen last, whether the communication alarm sounds) also sits loose among the decision's own fields. I want judging to be its own step that changes only the decision. A second step should then drive the relay, sound, script and display from that decision. The second step must take SAFE only from what the gate allows, never from a bare SAFE value.

Right now one evaluation call does everything in a cycle. It updates the safety values, the state machine and the cloud delay gate. It picks an alarm and starts or stops its sound. It sets `ShownColour` through `showDecision` and fills the relay command, script flags and debug lines in `SafetyOutputs`. The alarm fields `SoundingAlarmCode`, `SelectedAlarmCode` and `CommAlarmSounding` are plain members of `SafetyDecision`. So does anything that "changes the decision" also change the alarms, or not? Nobody can tell. A test also cannot check what was decided apart from what was sounded.

I'll split the cycle into two parts. The first decides and returns a judgement: whether it published, plus its debug lines. It touches only the decision's fields, and the cloud delay gate writes its notes into that judgement instead of into the outputs. The second carries out the judgement. It gets the decision, the judgement, the inputs, the alarm memory and a reference to the shown colour, and it returns the outputs. The alarm fields move into a small struct of their own, kept as `state.alarm`, so the carrying out can hold it apart from the decision. I pass the colour in by reference rather than reading it from the state, so the carrying out works on a borrowed decision too. For that, `showDecision` becomes a thin wrapper over a helper that takes a gate and a colour reference. The existing evaluate call probably stays as the two steps run in order, which keeps the harness's `eval` and all the older tests meaningful.

Whatever reaches the decision's alarm fields has to follow the move. That includes the existing tests, `hasControl`, `suspendSoundAlarmClicked`, `soundChooserClosed`, the stop helper for the safety alarm and the start and stop helpers for the communication alarm in `SafetyAlarms`. Other readers still need a look. While I'm at it, `Decided` is a misleading name. It means "published a decision of its own since the Start", so I'm renaming it `PublishedSinceStart`. I'll also explain in the comments how it differs from `SafetyState` leaving `JustStarted` and from the cycle's flag. That flag becomes `judgedSinceStart`, so the headless station test follows that rename.

The key edge case is SAFE with nothing behind it. The carrying out must get relay, script and display from `safeGate`, not from `Value_Unsafe`. A decision with `Value_Unsafe` false and `Backing` set to `SafeBacking::None` must still produce the UNSAFE relay command, `Value_Switch` 2, the UNSAFE script and the red colour. Otherwise the split would bring back a path where a bare SAFE opens the relay. The communication alarm must also stay untouched by the decision, as the existing test expects.

The first new test runs the two steps by hand on a rain level the boxes mark unsafe. After deciding, the judgement says published, the state is UNSAFE with rain unsafe, and the debug line "Detected unsafe by rain" is there. Deciding must not choose or sound an alarm, so both alarm codes stay empty and the colour stays grey. After carrying out, the outputs are evaluated, the relay command is "H", the rain sound starts with its reference, the sounding code is "R1", the UNSAFE script runs, the colour turns red, and the debug lines pass through unchanged.

The second test builds the bare-SAFE decision above, a published judgement, a fresh alarm memory and a grey colour. It checks that the carrying out still closes the relay, reports switch 2, runs the UNSAFE script and turns the colour it was handed red. That pins down both the gate rule and the by-reference colour.